Copying, making and releasing values of static arrays and records takes time by the number of elements, not by the bytes involved. An image can declare nested static arrays with up to 0x1FFFFFFF elements per level over types of no size, such as empty sets, records of empty sets or zero-length arrays of strings. Such a value occupies no memory, yet assigning, pushing or popping it loops for days. Large arrays of plain records are also copied one element at a time. Copies, initialization and finalization should cost in proportion to the bytes actually copied. Self-assignment must change nothing.

Right now CopyValues walks every element with a switch on baseType, stepping by realSize. initializeElements calls InitializeValue once per element. finalizeElements skips only types that do not need finalization, and otherwise loops over every element. A record or static array type takes its owning flag from ownsValues(base) on its base type alone, and that flag is const. An aggregate therefore counts as owning whether or not its components hold anything. So an array of empty sets nested twice at the maximum element count gets iterated element by element, even though realSize is 0 and there is nothing to do.

I want each type to know two things: whether it needs finalization, and whether it is plain data, meaning its bytes are the whole value down to its last component. For base types I add isPlain. ReturnAddress, ResourcePointer and NotificationVariant are never copied, so they are not plain. Otherwise a type is plain when it owns nothing and its code is at most ps::LastImageBaseType. Records and static arrays cannot know this at construction. owning_ therefore stops being const, and a protected takeComponents sets both flags from the components inside CalcSize. A record needs finalization if any field does and is plain only if all fields are. A static array takes both flags from its element. Until CalcSize runs, the type still counts as owning, which is the conservative choice. I prefer deriving the flags over special-casing realSize == 0 at every loop, because the same flag also gives a single memmove for large plain arrays such as records with padding.

For the edge cases: CopyValues uses memmove, not memcpy, so overlap is fine. It skips the move when dest equals source, when count is 0, or when the step is 0, since zero-sized values may come with no storage at all. For non-plain types of size 0, one element tells for all, so count is clamped to 1. initializeElements memsets non-owning types and returns early on size 0 for owning ones. finalizeElements returns on size 0 too. I should check that the zero memset is correct for every non-owning type that gets initialized.

The stack work alongside this, with PushUnmade falling back past a cached room end, probably helps pushes of these types. A test should build each pathological nested type, then assign, self-assign, push and pop it in a loop under an 8 MiB memory limit. Each run must finish quickly, and the copy should match byte for byte. For padded records, a marker field in the last element must survive the copy.